The unit chooser needs to mark every unit the child has already mastered with ★ 已掌握. Right now there is no way to ask the history for all mastered units in one go. Asking unit by unit would re-read the same facts many times. The marking must also be precise. If only 9加几 is known, only that unit is marked, and neither 全部 nor a mixed unit that shares its facts.

Today the history queries can give one unit's records through UnitRecords. For a closed unit that means its facts in UnitFacts() order, and for an open unit it means its skill alone. The chooser wants the ★ for every unit at once. Calling UnitRecords for each preset choice would read the fact records again for every closed unit. So I'll read AllFactRecords once and take each closed unit's facts from it by index. Each open unit still gets its own SkillRecord. I go through Presets() in order, treating a preset with no Choices as a single choice 0. A unit counts when IsMastered holds for its records, and the result keeps preset order. A benchmark beside BM_AllGridStates will show what the all-units pass costs.

The test has to pin down what ★ means. I'll keep every fact of unit {6, 0} (9加几) with history known on two days, then write the store. MasteredUnits for child 1 must return exactly {6, 0}. The 全部 choice and any mixed unit that holds the same facts plus others must not be in the list, because part of a unit is not the whole unit.